In the configuration report PDF, a caption longer than its label column is drawn on one line and runs on into the value column, so it lands under the value and the two overlap. Long captions should instead wrap within their own column, stay complete, and never reach the value. The value should keep its usual right-aligned position. This matters because a printed report has to be readable for every caption length and for translated texts.

Today DrawReportRows hands each value, range and relay row to draw_value_row, draw_range_row or draw_relay_row. Each of these draws the label with a plain draw_text at l.left, sets the cells at fixed report_column positions and then advances l.y by 3 half-lines. Nothing limits the label's width, so a long caption such as the one for lbl_rated_sp simply runs on into the value column. The existing PDF test even pins that down: it expects the rest of the caption on the same line and the line's last word past x 746. I want a layout step that works out the label column's width, breaks the caption into lines that fit, and lets the row grow by as many lines as it needs. That logic probably belongs in a separate report_row_layout module so tests can use it directly, and the per-kind draw helpers move out of this file. Truncating or shrinking the font would lose text or look uneven, so wrapping is the right choice.

In this test, the value "3000.00" must still end near x 735. Every caption word within three value-heights of it must end left of the value's left edge, and together those words must give the whole caption in order. A second test should fill every text field with "W", set every number to the limit that prints longest, and double the captions. It then checks that nothing overlaps or leaves the table on any page and that no character is lost.